Some hand-laid tables in the fff tool tests read awkwardly. Long expected messages are split at places that hide the word break inside a string: the space sits at the end of one piece in some rows and at the start of the next in others. A few short rows each take a line of their own, while related short rows are not grouped together. I want these tables laid out the same way throughout so a reader can check each row against the tool's real output at a glance. The tests must keep checking exactly the same names and message texts.

The three tests involved keep their data tables inside clang-format off regions, so the layout is whatever was typed by hand. CreateStoresNamesTheInstallerFindsAndExtractGivesThemBack lists argument rows with their expected stored, extracted, installer and on-disk names. CreateRefusesEveryMistakeAndWritesNothing pairs each argument with its expected error. CreateReplacesOnlyARegularFile builds one run per non-regular target. Each has long string literals or short rows whose placement drifted. In the refusal test the 'a=b.txt' message is cut into three pieces, and in the replace test the 'refusing to replace' message ends its first piece with a trailing space. Both make it hard to see where the words join.

My plan is to keep every literal's characters identical and only move the cut points. Each continuation piece will start with the space, as in "':" followed by " it is a ...". That way the join shows at the start of a line and a missing space is easy to spot. The 'a=b.txt' message becomes two pieces instead of three, with the break after "'b.txt'):". I could reflow the whole region with clang-format, but these tables are kept off on purpose so that each row stays readable as a unit. I will stay within that convention rather than drop the off markers.

Short rows get packed. In the refusal table, "x.txt" with no error and "./x.txt" sit on one line. In the naming table, the "a=./b.txt" row moves below the Menü row and shares a line with the n127 row. That move does change the order of elements in the vector. I still need to look at how the test consumes the rows. If they only become separate create arguments whose results are checked by name, order probably does not matter. If member order in the archive or in listed output is compared, the expected data has to follow. The "-C" row stays last because it has to come after "--".

No test assertion changes in meaning. The thing to confirm is that each test still passes with the same expected strings. The concatenations must produce byte-for-byte the same messages, especially the spaces at the joins and the "; name the member with NAME=FILE" hint suffix. A rebuild and a run of these three tests should show that.